The fuzz target that reads a pupil record line has two gaps. It does not check that an error message stays short when the rejected line or field is huge. It also does not check that an accepted name or department holds no control character, counting U+0080–U+009F. Both rules should be pinned down so a regression shows up.

Today the target checks that the fresh and the reused parse give the same error text and the same record. For an accepted record it checks the ranges of jgst, zuteil and hand, and IsValidName and IsValidAbt on name and abt. Nothing bounds the length of freshError. Since ReadFields quotes the offending field inside its message, a long department value could probably make the message as long as the input. Nothing looks at the characters in an accepted name or abt beyond the validity rules, and those may not cover the C1 range. The aim is that a row refuses any control character, while a file line reads one as a blank.

I will use the shared helpers in the fuzz header, kLongestMessage and holdsControl, rather than re-deriving the limits here, so this target agrees with its sibling targets. The length check goes right after the equality check and before the early return, so it covers failures too. The control check goes with the other field checks. The message should print both name and abt, which makes a failure readable. The ReadFields side, with QuotedText and WithUnfitChar, needs to cut the quote before this check can pass.